Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some expressions are broken over more lines than they need. The dish book code should be brought back in line with the formatter, with no change in behaviour, so that later formatting runs and reviews only show real edits.

In the dish book code, two statements disagree with the formatter. The lookup in the food finder wraps the `store::Catalog(...).foodsByName(ingredient.name).isEmpty()` chain over three lines, although the formatter would fit it on one line after `found =`. In `DishBook::pick`, the `pickDish` call with `missingFoods(dish.ingredients, std::ref(found))` and `m_session.fatLevel()` sits on one line that is probably past the limit. Editing either line by hand would leave the next formatter run to undo it, so I let the tool decide where the breaks go.

This is layout only. The lookup order stays the same: the local cache is checked first, the catalog is queried on a miss, and the result is stored in `m_local`. The `pickDish` arguments, the refusal `Error`, and `showNutrientRows(true)` stay the same too. Other sources and tests should get the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for this file.